When a second instance is refused because another engine already holds the single-instance lock, the process exits with status 0. Scripts and automation cannot tell that from a game that ran and ended normally. A refused start should exit with its own distinct, documented status.

Today acquireInstanceGuard reports the refusal with platformReportError and platformMessageBox, then calls platformExitProcess(0). That is the same status as a game that ended on its own, so a caller of the headless runner has no way to know nothing ran. Script errors have the same problem and also exit with 0. I'm giving the exits a shared set of statuses, declared next to platformExitProcess. The runner already claims 3 and 4, and refusal gets 6. Putting them in one enum keeps the engine and the runner from reusing each other's numbers. Scattering new literals around the code would invite collisions.

In this test file, both refusal tests have to expect EXIT_REFUSED. The subprocess test checks WEXITSTATUS through system(). The in-process test checks game.run(). The rest of what they pin down is unchanged: the refusal message, no envdata, no engine, no temp folder, and the first lock still held. The tests for script errors elsewhere move to EXIT_SCRIPT_ERROR in the same way.